Plain text files print badly through Writer today. A form feed does not start a new page, and mixed text such as a Japanese date written with digits and ideographs cannot be found by a search in the printed output. Plain text should print page by page as written, with its words searchable.

Today `PlanText` gives plain text the `Text (encoded):UTF8` import. `PrintableCopy` recodes the file to UTF-8, or hands over the snapshot untouched when it is already UTF-8 without a BOM. LibreOffice's own text import then decides the layout. It probably ignores form feeds, and probably puts spacing between digits and ideographs, so "4月15日" does not come out as one run. Import options cannot express page breaks. So I will build a flat text document of the lines myself, with page breaks and that spacing turned off, and import it with `OpenDocument Text Flat XML`.

The filter name no longer says "plain text", so `TextMustShow` needs a `plainText` field on the plan. The UTF-8 shortcut must also skip plain text, which always needs the rewritten copy. Characters such as `<` and `&` must be escaped. The worker test should expect the new infilter. The plan test should map UTF-16 memos to it. The office test should pin two pages, "4711 <A&B>", and the date found by search.